The lock-order comment says a write group's space locks are taken in ascending address order. The writer no longer works that way: it never waits for one space lock while holding another. The comment should describe the actual rule so that readers reasoning about deadlocks are not misled.

The lock hierarchy comment at the top of the file lists CSpace locks as level 2. It says the locks of a write group are taken "in ascending address order". The writer's WriteGroup stages point another way. LockTaken describes finding a space lock held by another thread, leaving the locks the writer holds, and then waiting. Regrouped describes the group growing while locks were being taken and starting over with the new group. Deadlock avoidance therefore rests on never waiting while holding a sibling space lock, not on ordering. Anyone adding a code path who trusts the address-order claim could build a wrong argument.

I'll replace the phrase with the real invariant and point to DosWriter.h for the details, the same way the other levels cite their headers. I'll keep the part about a space transaction holding its lock from open to close. The WriteStage comment in the writer header is getting reworded at the same time so that each stage is named with its meaning. This change is comment-only and needs no test. I still need to check that nothing else in the project cites the ascending-order rule.